Today the function count, and the rules tied to it, only take in bodies opened at file level. Member functions inside classes, structs and namespaces are ignored, so C++ and Java code reports zero functions. Users want an opt-in "Methodes" setting that counts these member functions. It must be settable from the command line (for example `--set Methodes=1`), saved in configurations and off by default.

ApplySetting looks up a key in small tables of bool and int pointers into the settings record. That is how `--set name=value` reaches a setting. The new Methodes flag lives on SettingsRecord and is already read by the engine, the config loader and saver, and the dialog. Without an entry in the bool table, the CLI would reject `Methodes=1` as an unknown key. So the fix is one more pair in that table, pointing at s.Methodes. A special case elsewhere would be wrong, because every other boolean goes through this table.

Value parsing stays with the shared bool path, so a bad value like `Methodes=x` should fail the same way other bools do. The CLI test expects exit status 2 for that. The test should also check that a namespaced struct with one const member function reports "0 functions" by default and "1 functions" when `--set Methodes=1` is given.